Today the desktop tray icon goes through libayatana-appindicator. A left click on it does not show the Ombrix window. Only the menu is reachable, and it is exported under an AppIndicator-specific path and name. To find it, tests have to scan every bus name for the process's PID. I want the tray to be a plain StatusNotifierItem on the session bus, with a predictable bus name. A left click should show the window, and the menu should open on secondary click and be readable as a panel reads it. With no session bus or no panel, the program should still run, just without a visible icon.

Right now Tray holds an AppIndicator* and a GtkWidget* menu and exposes both for tests. The indicator owns everything on the bus. It publishes the menu at an ayatana path tied to the application id, it has no way to react to a primary click, and it leaves the process under an anonymous unique name. The integration helper therefore has a bus_name_of that lists every name and asks for each unique name's PID. I want the shell to own the item directly, so that Activate shows the window and the bus name is ours to choose.

My plan is to export org.kde.StatusNotifierItem myself at kItemPath. I will own the name "org.kde.StatusNotifierItem-PID-1" and register with the watcher. The menu moves to a DbusmenuServer at kMenuPath, built from DbusmenuMenuitem children with a separator type for the divider. I keep dbusmenu rather than writing the com.canonical.dbusmenu protocol by hand, because panels and the existing tests already speak it, and GetLayout and Event come for free. The item's Menu property points at kMenuPath, so a client can find the menu the way the new click_tray_entry does. activate(identifier) stays the single dispatch point for "open", "folder" and "quit", and Activate on the item maps to "open".

I get the bus asynchronously with a GCancellable, and on_bus is a static noexcept callback. If the Tray is destroyed before the bus answers, the destructor cancels, and the callback has to tell a cancellation apart from a success before it touches self. With no session bus, bus_name_ stays empty and nothing else happens. With no watcher, I use watch_id_ to wait for one and register when it appears. The destructor unexports object_id_, releases name_id_, unwatches, and unrefs the server, the root item and the connection.

The header swaps its GTK and AppIndicator forward declarations for GIO and dbusmenu ones, and the build presumably needs dbusmenu-glib instead of ayatana. Tests should read the menu over the bus and get four entries: the two labels, a separator and "Quitter". They should check that a dbusmenu Event "clicked" runs the matching action, that Activate on the item shows the hidden window with the page state intact, and that the item registers with a watcher under the PID-based name.